A schedule memo longer than the read limit is saved whole, but only the first part comes back when it is read. The cut version then overwrites the full text at the next edit. The entry dialog should refuse such a memo and say how many bytes it holds and how many are allowed. Line breaks and backslashes count as two bytes each.

EncodeMemoValue escapes backslashes and line breaks, and can then wrap the value in quotes if it contains blanks or quote characters. ReadScheduleMemo reads at most kMaxMemoReadBytes of the stored value. That limit applies after the surrounding quotes are removed, so the quotes do not count toward it but the escapes do. To check a memo against the limit, I need its length as stored and without the quotes. I split the escaping loop into an unnamed-namespace helper that EncodeMemoValue still calls. A new StoredMemoBytes returns the CP932 byte length of that escaped text. Reusing the escaper means the count cannot drift from what is actually written. Re-encoding and trying to strip the quotes afterward would be more fragile.

The accept() method in CScheduleEntryDlg compares this count to kMaxMemoReadBytes. When the memo is too long it shows a warning and keeps the dialog open. Tests should cover the byte counts for Japanese text, line breaks, backslashes, and blanks that force quoting. They should also check that a memo at exactly 255 bytes reads back whole, that one more character is cut, and that the dialog refuses 256 bytes but accepts 254.